The C test network can only build routers. Relays in the C interface have no discovery calls: there is no way to poll discovery, announce, or announce leaving. They also cannot export runtime stats, topology, client stats or memory layout the way routers can. Relays should get the same discovery and export calls as routers. Freeing a relay should first announce that it is leaving. The C tests must also be able to put relays into a network beside routers and check the relay exports against the core's own JSON.

Today the test fixture header only knows routers. net_router makes one on the fixture's clock. net_link joins two routers with a mailbox that net_settle drains. The net_core_* helpers read the core's JSON writers for a router. The fixture's bookkeeping is all keyed by RouterHandle: the Frame destination, the per-type sent counts, and the list freed by net_free_all. A relay therefore has no place in the network. Once the relay gains discovery and export entry points, I can't test them from C against the core's output.

I plan to extend the fixture rather than write a separate relay harness, so that routers and relays share one clock, one in-flight queue and one settle loop. The header gains net_relay and net_link_relay for joining a router to a relay. It also gains four net_core_relay_* readers that mirror the router's. The comments that said "router" where they now cover every node (net_settle, net_free_all, the file's opening) should say "node". Behind the header, frames need a relay destination alongside the router one. The sent map must key on a plain node pointer. The side-callback builder should move out of net_link so that both link kinds can use it. On the API side, the router's poll, announce-discovery and announce-leave wrappers should become shared helpers so the relay calls reuse them.

The tests should pin several things. A relay's exports must match the core's text byte for byte, including the memory layout's "kind" being "relay". Its discovery announcements must reach a linked router after settling. Freeing a relay must queue a leave announcement on each side. net_free_all must release relays too, and probably afterwards routers, since vorl_relay_free now sends.